Saving a data packet fails when the target folder doesn't exist yet. For example, a fresh program folder has no "xml/" cache directory, so the first save throws a "cannot write file" error. Saving should create any missing parent folders and then succeed.

Today DataPacket::saveToFile opens a QSaveFile on the given path and throws a PacketError if open fails. QSaveFile does not create missing directories, so when the parent folder is absent, open fails and the user gets the "无法写入文件" error even though nothing is really wrong. That is what happens with a fresh program folder that has no "xml/" cache yet. The fix I want is to create the parent directory before opening. I take the folder from QFileInfo(path).absolutePath() so relative paths work, and pass it to QDir().mkpath, which creates intermediate folders and is a no-op when the folder already exists.

I'm not checking mkpath's return value. If creating the folder fails, QSaveFile's open still fails and the existing error, with f.errorString(), still reports it, so there's only one error path. Callers may have worked around this by creating the folder themselves; those places are probably redundant now but still need a look. A test should save to a path under a nonexistent nested folder in a temporary directory and check that the file exists afterwards. It should also check that saving into an existing folder still works.